On a parameter page, the grid's last row is an append row, not a real table row, yet Delete and paste treat it like any other row. Delete empties a selection that reaches it, and a paste that runs past the table's last row either writes into the append row or loses its extra lines. Delete should leave the append row alone. A paste should add the table rows it needs, up to the table's limit, and say how many lines did not fit.

Today EmptySelectedCells skips only read-only cells, and PasteText skips only invalid or read-only ones. Nothing tells the core which rows at the end belong to the page rather than the table. I plan to give GridCore an append-row count, a TableEnd, and an IsWritable check that also requires the row to come before TableEnd. The emptying and paste paths will use that check. A new DeleteContents empties the selection when it holds the focus cell, and otherwise just the focus cell, so the usual Delete behaviour stays in the core and stays testable. I'm choosing this over having each page guard its append row, because the clipboard code is shared and would have to repeat the check everywhere.

Deciding how many rows a paste adds is pure arithmetic, so it goes in a window-free PlanPasteRows. It takes the line count, the target row, the table's end and the room, and returns the rows to add and the lines left out. The tests should cover the awkward cases. A paste that fits adds nothing. One line past the end adds one row. Pasting on the append row adds a row for every line. A target beyond the table counts from the table's end. A limited room adds what fits and reports the rest. An empty table with no room adds nothing and drops every line. The Delete test checks that the focused selection's table row is emptied while the append row keeps its text.